The table window's layout depends on bare numbers scattered across the code. The starting positions and sizes of the label, grid and group, and the spacings and margins used when the window is shown or resized, are typed inline in both the form's constructor and the layout class. Nothing ties the constructor's values to the layout's own defaults. They could drift apart unnoticed, and nobody can tell what each number is for. I want every such value named once, with its purpose explained, and the window's behaviour left exactly as it is.

Right now TableLayout keeps a few named constants, such as GridLeft, GridTop, GroupLeft, GroupWidth, GroupHeight and RowHeight, but many others are literals. The grid defaults to a 740 by 400 size and the group's top to 450 in its member initialisers. The form constructor repeats 740, 400 and 450 when it places StringGrid and GroupOper, and it puts lblEval at 20, 15 with height 24. In show(), 5 and 15 pad the grid against the table, 20 separates parts, and 47 and 95 pad the maximum size. formResize() subtracts 70 and 50. The duplication between the constructor and the member defaults is the real hazard: if one copy changes and the other doesn't, the first layout pass starts from a geometry the layout object doesn't believe in.

I'll add named static constexpr members to TableLayout, each group with a comment saying what the value means. That covers LabelLeft/Top/Height, GridWidth/Height, GroupTop, Spacing, GridContentMargin, GridWidthMargin, MaximumWidthMargin, MaximumHeightMargin, ResizeHeightMargin and ResizeWidthMargin. The member initialisers, show(), formResize() and the form constructor then all use them. The 20 used as Spacing happens to equal GridLeft and LabelLeft, but those mean different things, so I keep them as separate names rather than merging by value. In show() I also hoist RowHeight * gridRows into one local, since it appears several times.

Nothing should change numerically. A test should pin down the outer size, the maximum outer size, the grid size and the group top after show() and formResize(), using a few column and row counts, and the results should match what the current code produces.